The config test that checks values are re-read at every call also asserts how a negative LogSaveDate parses. That is number parsing, already pinned by the INI parser's own table, so it should go. Each test should check one behaviour and fail only for that reason.

ValuesAreReadAtEveryCall writes a config.ini and reads LogLevel, ServerRoot and WebServerRoot through the config. It then rewrites the file and expects the new values on the next call. It also reads LogSaveDate and expects -1, with the note that -1 keeps every log file. That check is about how a profile number parses, not about re-reading. The ParseProfileInt table in the INI tests already has a "-1" row, so if parsing breaks, both tests fail and the config failure points the wrong way.

I will drop only that assertion. LogSaveDate=-1 can stay in the written text, since an extra key does no harm and the first read still has several values to compare. What this test must still pin down is that a read after the file is rewritten returns the new LogLevel rather than a cached one. I am trimming the sibling suites in the same spirit, so checks that repeat other tests go away there too.